Two parts of the project each have their own way of telling whether a file is still the one they saw earlier. The run cleanup and the subject-file reader each keep their own struct and comparison for device, inode, size and modification time. The copies can drift apart. One shared notion of "this file has not changed" is wanted in the file-safety library.

Right now runvane's VolumeCleanup defines a global FileState with Of and operator== built on stat. A missing file gives exists false, and two missing states compare equal. Sulci's SubjectFileRecord has its own private Identity. It copies st_mtim into separate seconds and nanoseconds fields and has its own operator==. Both compare the same fields, so I am moving the runvane version into the safefiles namespace, next to WhyNotWritableOutput. I keep its existence-aware equality, because Identity has no way to say "absent". Sulci only stores states after checking exists, so the change in behaviour there should be harmless.

The header needs <ctime> for timespec. VolumeCleanup's code and NotedFiles switch to safefiles::FileState. SubjectFileRecord's map stores it, and Unchanged uses it. Unchanged still prints strerror(errno), so the header comment should promise that errno is left from stat. Tests should pin down that absent equals absent, that absent differs from present, and that a rewrite which changes the size or modification time makes two states unequal.